When the folder to watch is itself a symbolic link, such as a folder linked onto the desktop, watching it fails or misbehaves. Watches should accept a linked root and watch the real folder it points to, just as they accept trailing separators.

Right now startWatch checks that the path is accessible for read, write and search, then hands that path straight to FolderWatch::Impl. The watcher never follows links below the root, and the root probably gets the same treatment, so a folder given through a symlink cannot be watched properly even though access() passes through the link. The fix is to resolve the root once, up front, with realpath, and pass the canonical path to Impl. Links inside the tree still go unfollowed. I handle this in startWatch rather than relaxing the no-follow rule in Impl, because only the root should be allowed through a link. If realpath fails, startWatch returns nullptr, the same as the other start failures. The buffer realpath allocates needs free, so I include cstdlib and free it right after copying it into a QByteArray.

The existing test for trailing separators should grow a third case: a link in a separate temporary directory that points at the fixture folder and is passed bare. Writing a.jpg into the real folder should then still get queued exactly as in the separator cases.